The SMB mount tests assume the lock file beside an INI file is gone as soon as the last key is written. Locks are now kept for a moment after use, so the tests need to expect this. Each test should also release kept locks before cleaning up, so nothing lingers on the share.

The SMB test "OneDeskLosesNothingAndLeavesNothing" writes five keys to CFG/LT.ini and reads them back. It then expects the CFG folder on the server to hold only LT.ini. With locks now kept a short while after their last use, LT.ini.lock still stands at that point, so the check no longer holds. I want the test to state the new behaviour plainly. It should first assert that LT.ini.lock is present, then call letKeptLocksGo(). Only after that should it expect CFG to contain just LT.ini. That proves the lock is kept and that it is cleaned up when the desk ends.

The fixture's TearDown needs the same call, and it should come before setProgramFolder restores the saved folder and the share is reset. Otherwise a kept lock from any test could outlive the share or land on the next test. The SFTP tests have a related case where a removed but still open file shows up under a hidden name. I don't expect that on SMB, so a direct equality check seems enough here, though this is worth watching.